A pattern or exception file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today those three bytes are read as part of the first entry, so the first pattern or word is wrong or refused. Such files should load as if the mark were absent, and the file-format comment should say so.

The file text is checked for size, and FileText then walks it byte by byte, counting lines. Nothing removes a leading EF BB BF, so the mark becomes part of the first pattern or exception word. Depending on the character map, that entry is probably either refused with a FILE:LINE error or quietly built into a table. I will drop the mark from text_ after the size check and before the scan, so it never reaches the line loop and line numbers stay right. Only a mark at the very start is removed, because one further into the file is not a byte-order mark. This matches the gzip handling, which also looks at the leading bytes. The mark still counts toward the size limit, which makes no practical difference.

The comment at the top of the file lists what input may look like: gzip and CR LF line endings. I am adding the byte-order mark to that list.

The test should hand hyph_create patterns that begin with the mark, for example "\xEF\xBB\xBFhy3ph\nhe2n\n", and check that the call returns HYPH_OK and that "hy3ph" takes effect, giving "hy-phenation". I am adding this alongside the HTML lang test that uses the same custom hyphenator.